When activating a UDP server, a failure to apply the broadcast setting currently leaves a listener thread already running. The pool frees such a failed server under the window's lock, and it must never wait on a thread while holding that lock. A failed activation should leave the server inactive, with no listener thread.

Today GetActiveBinding creates the listener and sets ActiveBinding. It moves the listener into ReceiverThread and starts it inside a try block that resets both on failure. Only after that does it call ApplyBroadcastSetting, and that call sits outside the try. If the broadcast setting throws, ActiveBinding stays set, and ReceiverThread keeps a started thread that whoever frees the server has to join. When the pool does that freeing under the window's lock, it ends up waiting on a thread while holding the lock, which is exactly what must not happen.

I could also catch the broadcast failure and stop and join the thread there. That still means waiting on a thread, though, just in a different place. It is simpler to move ApplyBroadcastSetting to the start of the try, ahead of the move into ReceiverThread and the Start call. Then a throw from it leaves ReceiverThread empty, and the existing catch clears ActiveBinding and rethrows. A test should subclass the server so that ApplyBroadcastSetting throws, then check that SetActive throws, ReceiverThread is null and Active() is false.